Reading a project file (pom.xml) from a runtime home currently follows symbolic links and opens whatever the path names. A FIFO in place of the file could make the tool hang waiting for a writer, and a link could pull in content from outside the home. A directory gives only a loose "can't read file …" error. ParseFile should refuse anything that is not a regular file before reading it, with a clear, stable error message.

Today ParseFile, given a directory, fails later in the read and reports "can't read file <path>, …" followed by some system-dependent detail. The test can only check the prefix of that message. It also probably follows symlinks and, for a FIFO, would block in open or read until a writer appears. Project files come from runtime homes that the tool does not control, so it should not trust what a path names. I want the open step to reject non-regular files: open without following links and without blocking, then check that the file is a regular file before any read. The failure then shows up as "can't open file <path>, open <path>: not a regular file". That covers a directory, a symlink (even one pointing to a valid pom), and a FIFO, all with the same wording. The size-limit refusal for a huge sparse file stays a read error, and that part of the test keeps checking it by prefix and "larger than".

The test should pin the exact message for each case. The directory case moves from a prefix check to exact equality. I also add a symlink to a real, parseable pom and a FIFO made with mkfifo, which needs sys/stat.h. If the FIFO check did not happen at open time, the test would hang rather than fail. Other readers of home files, such as the log copying, are probably getting the same treatment; that still needs a look.